Numbers the program writes to its files do not always come back at full precision when its own importers read them. The fixed form keeps too few significant digits for values like 0.1234567 or 7.949126e-4 in a 13.6 field. The exponent fallback drops a digit for negatives. A fixed value that fills its field can run into the field before it. Narrow Fortran fields read a mantissa without a point as having implied decimals. Every exported number should read back to seven significant digits, fill its field exactly, and stay apart from its neighbour.

Today FormatFOrE returns FormatF for non-finite values and zero. For any other value it keeps the fixed text when it has no asterisks and the magnitude is at least 10^-d. Only a value that overflows the field or would read back as zero gets the exponent form. That form is 1PEw.k with k = w - 7, less one for a minus sign. So "-1.00000E+05" has six digits where a positive value has seven. The fixed test asks only whether one digit survives. 0.1234567 in F13.6 becomes "0.123457" and 7.949126e-4 becomes "0.000795". Both are legal and both lose digits on the way back through an import. The old code also adds no blank when the fixed text fills the whole width, as "999999.000000" does. A field that directly follows another then merges with it.

The cause is that "fits" is the wrong test. The test I want is whether the text read back agrees with v when both are rounded to seven significant digits. I will compare the two values printed with %.6e. That handles trailing zeros correctly: "0.000001" is exactly 1e-6, so the fixed form stays. It also makes "is the fixed form good" a predicate of its own, FixedFormKeepsDigits, which callers can probably use as well. The predicate also needs the blank-before condition. With blankBefore, the fixed text must start with a blank, and otherwise I fall back.

For the fallback I want one candidate list in order of preference rather than one FormatE call. The list is: a point mantissa with a full exponent ("E+05"), the same with a short exponent ("E5"), the digits as a whole number scaled by a letter exponent, and, for Fortran input only, the whole number with a bare signed exponent ("1234567-24"). The reader matters here. The flat and USF word readers take "1234567E-7" as 0.1234567. Fortran Fw.d input treats the last d digits of a point-less mantissa as decimals, so the scale must be shifted by d. That input also accepts a signed exponent with no letter. So FormatFOrE gains blankBefore and a reading mode, NumberReading kWhole or kImpliedDecimals. I try seven digits first across all forms, then six, and so on. A form shorter than w is padded left. A form exactly w wide is taken only when no blank is required. When nothing fits, the result is stars.

Some edge cases follow from this. When the scale works out to zero, the bare whole number is the only compact form. NaN and infinity still go to FormatF, and so does w <= 0. A negative seven-digit value in a 10-wide Fortran field below 1e-5, or at 1e14 and above, needs sign, seven digits and a two-digit signed exponent. That is 11 characters, so it keeps six. I accept and document that case instead of widening any file format.

Beyond this file, the header needs the new declarations: the seven-digit constant, the reading enum and the predicate. Every caller that writes a field directly after another must now pass blankBefore. The geometry and timebase writers must pass implied decimals. I still need to go through those callers one by one. An end-to-end export/import test through the menus would pin the whole chain down.

Here the unit test needs two layers. The first is a table of exact outputs covering the unchanged fixed cases, the seven-digit exponent cases, the blank-before cases and the implied-decimal forms. It also covers the too-narrow cases, down to "*****" for w 5, and checks that NaN with a blank still equals FormatF. The second is a sweep over single-precision magnitudes from 1e-30 to 1e30 of both signs, in each writer layout. For each value it asserts the exact width, a leading blank where required, and, in the word-reader layouts, only characters the word readers accept. It then reads the text back with strtof or ReadFixedField and checks the error is within half a unit in the seventh digit, or the sixth for the one documented exception.